A resumed FTP download can leave a corrupt local file. This happens when the server accepts REST but the resume is then rejected locally, or when the server says it restarts but actually sends from elsewhere. Resuming must never splice mismatched bytes into a partial file, and the server must not be left holding a stale offset.

In DataTransfer::onReply, the Rest state passes the reply to continuation_->restAnswered and ends the operation if that fails. But if the server answered 350, it has already stored the offset. The next RETR, whatever file it is for, would start there. A reply that is neither 350 nor a failure is ambiguous too, and no guess about it is safe, so I treat it as out of step. For a local failure after a 350, I keep the Outcome in a new undone_ member and send "REST 0". A new RestUndone state then finishes with that stored outcome. I prefer this to just closing the session because it leaves the connection usable.

The other gap is a server that says 350 but sends from the start. In retrieve, when continuedFrom() is above zero and the byte count differs from the expected size, the partial file has to be restarted and the transfer refused. A test should pin down both results: that attempt fails and leaves the local tree empty, and the next get produces the exact bytes.